Several test files each carry their own hand-written reference code: mean imputation, two-pass Pearson correlation, two-pass standardisation, and small fixture builders. These copies have already drifted in small ways, such as how the sample count is typed and how a zero SD is handled. I want one shared set of reference helpers that every test uses, so the expected values come from the same trusted code everywhere.

In this test file the fixture class builds its expected rows with a private static `imputed`, which replaces each NaN with the mean of the present values. It also has a private static `pearson` doing a two-pass correlation. Other test files hold near-identical copies. One standardiser divides the sum of squares by `x.size() - 1` and returns NaN when the SD is zero. Another has no zero-SD guard at all. A third `pearson` does the imputation itself. Any of these can quietly disagree with the others, which weakens them as oracles.

My plan is to put the helpers in one support header, `support/oracle.h`, holding `meanImputed`, `pearson`, `twoPassStandardised` (with an optional missing-count out-parameter) and `fixtureSnp`. I include that header here, call `meanImputed(row)` in the constructor, and delete both private statics. I keep `pearson` pure and do the imputation at each call site. That makes the imputation visible where the expected value is computed. The shared standardiser should probably keep the zero-SD-gives-NaN behaviour, since the bdose standardise table test relies on it; that needs a check. Every other file with its own copy switches over too. The existing tests then pin this down: their expected values must come out the same, with no tolerance loosened.